In the main window, the status bar reads "Pronto" at startup, but after the pointer passes over a menu item or toolbar button, the hint replaces that text. When the pointer leaves, the bar stays blank. The status text should come back once the hint goes away.

Right now TfrmPrincipal puts its status text through statusBar()->showMessage, both in the constructor ("Pronto") and in Status(). That is the status bar's temporary-message slot. Qt uses the same slot for QStatusTipEvent. A hovered action's tip overwrites the message, and the empty tip sent when the pointer leaves clears it. Our text is not put back.

Instead of showMessage, I'll add a permanent-ish QLabel through statusBar()->addWidget with stretch 1 and keep it in a new m_status member, which the header has to declare. Status() then calls setText on it. Normal widgets added this way are hidden while a temporary message shows and reappear when the message is cleared. The hints still show, and our text returns afterwards. Saving and restoring the text on each hint event would also work, but it would fight Qt's own handling.

The test should send a tip event and then an empty one to the main window. It then checks that "Pronto" is visible, either in a visible label or in currentMessage.